A timer that is enabled with a positive interval but has no handler still gets scheduled and wakes up every interval for nothing. The timer should run only while it has a handler, and setting or clearing the handler should start or stop it right away.

Right now `OnTimer` is a public field, and `UpdateTimer` checks only `m_enabled` and `m_interval`. A new `TTimer` starts enabled at 1000 ms, so it is scheduled on the event loop, or on a `ManualTimerClock`, before anyone attaches a handler. Each tick then calls `Timer()`, which does nothing. The schedule cannot react to the handler because nothing runs when a field is assigned. Checking the handler only inside `Timer()` would not help either, since the wakeups would still happen. So I am making the handler private in `m_onTimer` behind an `OnTimer()` getter and a `SetOnTimer` setter, the way `SetEnabled` and `SetInterval` already work. The setter calls `UpdateTimer`, and `UpdateTimer` also returns early when there is no handler. Setting an empty handler then cancels the timer.

One edge case: `Timer()` is virtual. A subclass that overrides it and never sets a handler would stop being scheduled, so I need to check the subclasses. Every place that assigns or calls `OnTimer` directly also has to move to the new API. `TClickTimer` is one of them; others probably exist and need a look. Tests on a `ManualTimerClock` should pin down four cases: an enabled timer with no handler is not scheduled, setting a handler schedules it, clearing the handler cancels it, and the handler still receives the timer as its argument.